The Help menu's guide item in the launcher opens the PDF guide through the desktop, but it only notices a failure when no opener can be started at all. If xdg-open exists but finds no program for PDF files, or that program fails, nothing opens and the user sees no message. The guide item should report every such failure with the file's name, just as it already does for a missing guide. The tests should exercise the real desktop path instead of bypassing it with a Qt URL handler.

The guide action in `TFormKRVMV::BuildActions` checks that the file exists. It then calls `QDesktopServices::openUrl` and treats a false return as "No program that opens PDF files was found." On Linux that return only says whether xdg-open could be started. Once xdg-open runs, the call counts as a success even when xdg-open later exits because it has no handler for PDFs or because the handler failed. So the one failure users actually hit on a bare desktop gives no message at all. The Help button on the main form after login has the same flaw, so both places need the same fix.

I want the forms to start xdg-open themselves and look at how it exits. The outcome is known only after the process finishes, so the report becomes asynchronous: the forms hand the path, a description like "PDF files", a parent object and a failure callback to a shared `OpenWithDesktop`. In the launcher, the missing-file case still calls the same callback and returns at once. Every message keeps the form "Cannot open file \"path\". why". I considered keeping `openUrl` and adding a check after it, but nothing it returns carries xdg-open's exit status, so that approach cannot work.

Tests have to change with this. The current test swaps PATH for an empty folder to simulate "no xdg-open". For the success case it registers a `TUrlRecorder` through `QDesktopServices::setUrlHandler`, and that skips the code being changed. Instead I'll use a fake xdg-open, `TFakeXdgOpen`, placed in a fresh directory. It is given either no exit code (meaning no xdg-open at all) or a specific exit code, and it records the paths it was asked to open. With `TUrlRecorder` gone, the file has no `Q_OBJECT` class left, so its `#include "test_form_file.moc"` and the `QDesktopServices` include have to go as well.

The launcher test should pin down several things. A missing guide still fails at once with "No such file or directory". Once the file exists, both "no xdg-open" and exit code 3 lead, after some waiting, to "No program that opens PDF files was found." With exit code 0, the fake records exactly the guide's path followed by a newline and no error appears. Because errors now arrive later, each check once the guide exists waits with `QTest::qWaitFor` up to a bound instead of looking straight after `trigger()`. In the success case, I also wait briefly after the path shows up, so that a late error or a second launch would still be caught. Each case gets its own bin directory, and `errors` is cleared between cases so one case cannot leak into the next.

Exit code 4 ("The program for PDF files could not open it.") is covered in the main form's Help test, so this file only needs the launcher's route through the shared helper. The test still switches into the temporary folder, because the guide is looked up from the current directory, and it switches back at the end. The fakes are scoped so each one is dropped before the next case starts, and they should probably restore PATH when they go.